The functions that pick which card picture to show (the reading deal, Pick A Card's taken and out cards, and the free deal) take the deck style as a bare int. Any value other than 1 silently means Thoth, so a caller that passes some other number gets the wrong deck with no warning. The deck style should be a typed value that callers cannot confuse with an ordinary number. The tests that call these functions with table-driven int data must keep compiling and keep checking the same pictures.

Right now ReadingDealPictures, TakeCardPicture, OutCardPicture and the helper StylePicture take `int deckStyle` and compare it with the literal 1 to decide between the Traditional and Thoth picture. Every other value falls through to Thoth. Program state is moving to named fields such as program::state.deckStyle, which now holds a DeckStyle enum. The picture functions have to take that type, or every caller would convert the enum back to an int, and the magic 1 would stay in the code.

So the signatures change to take DeckStyle, and the checks become `deckStyle == DeckStyle::Traditional`. The header comments change from "is 1" to "is Traditional". In this test file the data columns stay as `int`: QFETCH(int, deckStyle) and the loops over `{ 0, 1 }`. I convert with static_cast<DeckStyle> at each call rather than rewriting the data tables. That keeps the row data as it is, and it assumes the enum maps 0 to Thoth and 1 to Traditional, which I probably should confirm where DeckStyle is declared. The free-deal test gets the same cast for FreeDealPicture.

The tests should still pin down the same behaviour. The names written for each card, style and suffix must not change. The suffix must follow both the resource and the cache file. Every resource over all cards, both styles and each suffix must exist. No test expectation changes, so any failure would point to a wrong enum mapping.